The monitor form's field code repeats the same plumbing that other forms probably also carry: it collects the id list by hand and looks a field up before formatting or taking its text. I want this file to lean on the shared form helpers so each form's table does the work and the boilerplate goes.

Today MonitorFieldIds builds its static id vector with an inline lambda that walks kFields in order and pushes each id. FieldText and TakeField each call FindField, then hand the single Field to FormFieldText or TakeFormField. An unknown id yields an empty QString or std::nullopt. This lookup-and-dispatch is generic; only the table and form type are particular to the monitor. So I am routing all three through table-level templates that take kFields, plus the id for the two lookups, naming MonitorForm explicitly, probably because the table alone does not settle the form type.

The shared helpers must keep that behaviour exactly: the id list in table order, an empty string for an unknown id, and no failure and no change to the form when taking an unknown id. I still need to check their definitions do this, and whether FindField is still needed here, for IsHiddenField for instance. A test should pin down the id order against kFields, and that an unknown id gives empty text from FieldText and std::nullopt from TakeField. It should also check that a known id round-trips through TakeField and FieldText as it does now.